This source file no longer matches the project's agreed formatting. Its layout is inconsistent. Some if/else pairs sit on one line and others are split. Some long SQL-building expressions run past the line limit, while other wrapped expressions are broken at odd points. A chained conditional that picks the remittance list is hard to read. Running the formatter over this file, and over its neighbours, should produce no changes, so that reviews show only real edits. Behaviour must stay exactly the same: every SQL string, parameter and calculation must be unchanged.

The code works. The problem is only layout. In `BookBodyAdjustment` and in the remittance loop of `ComputeAct169Figures`, if/else pairs put each branch on the same line as its condition. The lone `if (!stage) return;` and the many one-line `for` loops are written the same way. Several `QStringLiteral` expressions are wrapped oddly. In `Additions`, the literal opens on the assignment line and its continuation is pushed far right. In `Distributions`, the single `SELECT Disbnum, DisbDate, CTS ...` statement runs past the limit. In `SumsOf`, the stream of `cols <<` pieces breaks in the middle. The chained conditional that picks `CountyRemittances`, `MunicipalRemittances` or `SchoolRemittances` is squeezed onto two lines, so the three outcomes don't line up.

The likely cause is that the formatter settings have moved on and this file was not run through them again. The new style appears to want these things: an if that has an else gets its branches on their own lines, while an if without an else may stay on one line. Long expressions break after the opening parenthesis, and their arguments get a plain continuation indent. A chained ternary lines up each condition and result in columns. The sibling files get the same treatment. Short functions are joined onto one line, and case labels whose body is just a return are collapsed. Lambda bodies passed to `ForEachBillsPaidBodies` and `ForEachCountyReceiptByBill` are pulled back to a normal indent. Enumerator lists are split one per line. Test cases are rewrapped.

I'll run the formatter over the files rather than fixing them by hand. Hand edits would drift from the tool again, and the point is for a formatter check to come back clean. The file's own mix of styles suggests two other options: picking one of the layouts already in use, or turning formatting off around the SQL blocks. I'm rejecting both. Either one would keep exceptions that the next run would fight over. The SQL pieces are already separate adjacent literals, so the formatter can re-indent them without touching their text.

The main risk is the SQL. Adjacent string literals must keep every leading space, such as `" WHERE a.AdjDate < ?"` and `" JOIN TCMaster m ON ..."`. Otherwise the joined statements would change. The formatter only moves whitespace between the tokens, so the text inside the quotes stays byte-identical. I'll still read the joined queries in `Additions`, `Distributions` and the TCAdjust/TCMaster join once more to be sure. The `.arg(...)` calls must stay attached to the same literal, and the meaning of the ternary must not change. The `overpayment` line is only rejoined. The `s == &voided` test that chooses between `VoidAmount` and `Amount` keeps its branches.

Several other files are reformatted in the same pass: the data-verification code, the adjustment report with its `Column` enum, and the distribution report tests. Each needs the same check that only whitespace moves. For the enum, that means the enumerators stay in the same order, and `kPrevLand = kItems + kItemCount` and `kColumnCount` are unchanged. For the tests, the `cases[]` table must keep every entry, and the INSERT string split across two literals must join back to the same SQL. Other files in the project may also drift, and they still need a look.

No new behaviour needs testing. The existing suite, including `DistributionReportTest` and whatever covers `ComputeAct169Figures`, should pass without changes to any expectation. The useful guard is a formatter dry run in check mode over the sources. It should report nothing, which pins the layout down so this drift can't come back unnoticed.